The emergency-exit dialog, which lists files that can be restored and asks whether to restore them, currently needs the whole application object to be constructed. It uses that object only for interface strings and text-encoding conversion. Because of this, the dialog and its helper for asking about a restore cannot be built or tested without the full application. The dialog should depend only on the shared services it actually uses, as other small dialogs are being changed to do. Its look and behaviour must stay exactly the same, including the labels, the text shown in the file list and the explanation.

Right now CEmerExit takes a Cvlm1App reference and keeps it as m_app. Searching the file, the only calls on it are UiString, used for the OK button text and the explanation text, and UnicodeToCode, used to convert the display text of the file list. askRestoreWithDialog also takes a Cvlm1App only so it can pass it on to the constructor. So the dependency on the full app is much wider than the dialog needs. It also forces the app/ui/vlm1_app.h include, which is probably heavy to compile and hard to stand up in a test.

CDelFont, CHelpTip and CJump are getting the same treatment: each now takes a CShare, and in those files UiString, UnicodeToCode, CodeToUnicode, FilePath, MessBox, m_folders and UiLanguage are all called through CShare. I'll do the same here. The constructor will take CShare& and store it as m_share, the include becomes app/core/share.h, and askRestoreWithDialog will take CShare&. I could instead pass the two needed operations in as callbacks, but that would break from what the neighbouring dialogs do and spread the wiring to every call site. Keeping CShare as the single shared-services type is the consistent choice.

Other things have to change with it. The header for this dialog needs a forward declaration or include of CShare, and the member type has to change there too. Every caller of askRestoreWithDialog must now pass its share instead of the app. I still need to check whether Cvlm1App can convert to or expose a CShare. CJump passes &share where &app was passed before, which suggests the app either derives from the share or owns one. Callers need a look in either case. Nothing else should change: the left-to-right handling of the path list, the geometry and the focus on OK all stay as they are.

For a test, I'd construct CEmerExit with a minimal CShare and no app, run OnInitDialog, and check a few things. The OK text should equal UiString(kOk). The explanation should equal UiString(kFilesToRestoreExplanation). The file list text should equal UnicodeToCode of DisplayText() for a given m_astrPaths, and m_bRightToLeft should be 0. A further check would confirm that askRestoreWithDialog returns true only when the dialog is accepted.